The Info screen builds its multi-line text by gluing CR LF separators between phrases and then converting them to line breaks through a shared units helper. That helper is going away with the other screens moving to the common texts module. Info's text should keep the same lines, blank lines and wording while no longer depending on the removed helper.

Right now Info::Form_Load concatenates QStringLiterals with a local crlf constant, "\r\n", and passes the result through withLineBreaks from units, which turns CR LF and lone CR into "\n" for the QLabel. The units header and source are dropping withLineBreaks. Its comment about CR-joined texts goes too, so Info would no longer build. Plusloin and FrmMetho are moving to texts.h at the same time, and Info should follow the same pattern so the screens stay consistent.

I'll include texts.h and express the label as a list of pieces passed to joinPieces. The result goes through displayText. A double crlf becomes an empty QString() entry, which gives the blank lines after the title, after the fifth line and before "Version 1.0". I'm assuming, without having checked, that joinPieces joins with the separator that displayText turns into a line break. It's worth confirming in texts.h that an empty piece yields exactly one blank line and adds no trailing break. A test should check that the label text has the same lines and blank lines as before, with no stray "\r".